Every file written through the atomic-replace class is flushed to disk before it is renamed over its target. That is right for archives that replace the game's own, but it makes extracting many files slow. Callers that extract files want the same atomic rename without forcing the flush, as archivers do.

Today AtomicFile always does the same thing in Commit(): it flushes the data to the disk, copies the permissions of any target it replaces, closes the file and renames it over the target. Flushing before the rename is what guarantees that a power cut leaves either the old file or the whole new one. That guarantee matters when the game's own archives are replaced, but it is costly for every file an extractor writes. Archivers leave flushing to the system for extracted files, and we should offer the same.

I'll let the constructor take an optional durability choice. It defaults to the current flushing behaviour, so existing callers keep what they have now. The choice is stored in a member, and Commit() skips the flush when it asks only for the rename. I prefer this to a separate class because the temporary-file handling, permission copying and cleanup in the destructor stay shared. The implementation file still needs the change in Commit(), and the extraction call sites probably need to pass the relaxed option. A test should check that both modes still produce the target with the right contents and permissions and leave no temporary behind.